When a share of the total effect gets no standard error, the note under the proportions table always says that its delta-method variance is not above 0 because the share does not move with the estimates, but for rounding. That is false when the weights claim far more information than the rows hold: every effect shows a standard error of 0, the share does move, and its variance is only the rounding of zero. The note should give the reason that the effects themselves show, so readers are not told that a share is fixed when it is not.

Today a share whose delta-method variance comes out not above 0 gets one explanation: the share does not move with the estimates, but for rounding. That explanation is right when the effect and the total carry real standard errors and the share's gradient cancels. It is wrong in the heavy-weight situation. With every weight at 1e40, the effects' standard errors are all 0 by the relative rule. Any variance built from theirs is then the rounding of zero beside the share, even though the share moves with the estimates.

I will decide which reason applies from what the effects table shows, not from the share's own arithmetic. For each share without a standard error, I look at the standard error of its effect and of the total. If both are 0, the note says that its effect and the total have standard errors of 0, and so the share's variance, formed of theirs, is the rounding of zero beside the share. If either one is nonzero, the present "does not move" line stays. I prefer this to testing the share's gradient, because the reader can check the note against the numbers printed above it. On the ratio scale, the PNDE and the total are reported through their ratios, so for those two it is the ratios' standard errors that decide, not the effects'. Shares that fall under the same reason are listed together in one line, for example "INTref, PNDE".

The edge cases are the mixed ones. If only the effect's standard error is 0, or only the total's, the "does not move" line still holds and must stay. On the ratio scale, effect standard errors of 0 combined with nonzero ratio standard errors must also keep it. When every effect and ratio is 0 on the ratio scale, both INTref and PNDE get the new line, grouped together.

The report tests should pin these cases down. Each case removes a share's standard error, sets none, one or all of the relevant standard errors to 0, and requires the proportions footnotes to be exactly that one expected line. A CLI test on the biopsy data with heavy weights should check end to end that every effect's standard error is 0 and every proportion's is null. It should also check that the text output carries the new line for all the shares, and that its proportions block never says "does not move with the estimates". That biopsy_heavy.csv fixture probably has to be produced by the R fixtures script, which still needs a look.